Formula evaluation spends too much time on ordinary infix expressions. Most formulas are short chains such as "a + b * c" or "x - y + z", yet each chain of two or more operators goes through the general left-edge walk meant for arbitrarily long chains. Each arithmetic step also builds a fresh result value rather than reusing the left operand, which the evaluator already owns. I want short chains and plain arithmetic to evaluate faster. Results, errors and evaluation order must stay the same, and very long chains must still not deepen the stack with their length.

Today `evaluate` hands non-infix nodes to `evaluateOperand`. It special-cases a single operator whose first child is not infix: it evaluates that operand and calls `evalInfix`. Every other chain goes into the `LeftSpine` walk, which collects the left edge and folds it bottom up, so that a chain "as deep as it is long" does not grow the stack. That walk matters for long chains. For a chain of two or three operators, though, the spine bookkeeping probably costs more than the arithmetic. Separately, `evalBinaryArithOperator` ends with `Op()(left, right)`, which constructs a new `CItemValue` even though `left` is a reference the evaluator owns and is allowed to take.

I plan to measure the chain's depth down the left edge and stop as soon as it passes a small limit, `kShortChain` = 8. At that limit or below, a plain recursion handles the chain: `evaluateShortChain` takes the depth, evaluates the bottom operand, and applies `evalInfix` on the way back up. The recursion is bounded by the limit, not by the formula, so the stack guarantee still holds. Above the limit, the existing spine walk moves unchanged into `evaluateChain`. I mark that function noinline so its frame does not weigh down the hot path. The single-operator case becomes depth 1 of the short path. I prefer this to keeping the spine walk and tuning it, because the recursion needs no container at all. The constant and both declarations go in the header.

For arithmetic, I add an `Arithmetic<Op>` helper. It applies `+=`, `-=`, `*=`, `/=` and `%=` to `left` and moves it out. Any other operator, such as `fnc_power`, falls back to `Op()`. This depends on each compound operator giving exactly the result of its binary counterpart for nulls, errors, type promotion and text. That still needs a look in `CItemValue`. The divide-by-zero check runs before this point and stays as it is.

Tests should cover chains of depth 1, 8, 9 and several thousand, and each result should equal the same expression evaluated in parentheses. Left-to-right operand order should be checked, for example with functions that record their calls. For every arithmetic operator, I want mixed types, null, error operands and modulus compared against the results from before this change.